The terrestrial level memory used as a baseline in the memory-settings tests is built by a private helper in one test file. The CORVANE-4 memory tests need the same baseline memory. Make it available to every memory test suite from one place so the definitions cannot drift apart.

This test file defines its own TerLevel(). It returns a MemoryRecord numbered 5 with label "M005", band 'T', freq 48.25, chFr '1', codePlan 1, sound '6', bw 8, and a few other fields. The other tests build on it through With(), which copies the record and applies a change. The CORVANE-4 suite now wants the same record as the base for its TerMemory, which adds a DiSEqC value. Copying the body into that suite would leave two definitions that could drift apart. So I am moving the function into the memtest namespace of the shared test-kit header as an inline function. That header also needs <algorithm> for std::copy_n.

Here I replace the local definition with a using-declaration for memtest::TerLevel. Every existing caller and every With(TerLevel(), ...) call keeps compiling as it is. I still need to confirm this file reaches the shared header, probably through the includes it already has. The field values must move over exactly as they are, because the existing assertions depend on them. The existing tests passing unchanged is the check that the record did not change.